A demo-device writer that waits for room in a full receive ring keeps the generator mutex the whole time. Everything else that needs that mutex stalls until the decoder drains the ring. The writer should let that lock go while it waits, and tests need a way to prove this.

Today the demo device's writeRxWords runs under a lock_guard on generatorMutex and calls waitRxRoom. waitRxRoom waits on rxMsgBufferNotFull in 100 ms steps while rxMsgBufferReadLength or rxDataWordsQueued shows the ring full. Only rxMutex is released in the wait, so generatorMutex stays held. The lock order puts the generator lock before the receive mutex. So I have waitRxRoom take rxMutex itself and drop the writer's lock just before waiting. After leaving rxMutex it takes the writer's lock back. Callers switch to unique_lock so they can pass the lock in. Because the lock is dropped during the wait, resetFpga must clear protocolRunning after its write, not before.

To test this, a writer has to be observably parked in the wait. I count parked writers in rxRoomWaiters under rxMutex. In the test fixture I add a polling helper that waits, by default up to 3000 ms, until that count is above zero. A test should fill the ring and start a demo command on another thread. Once a waiter appears, it should check that generatorMutex can still be taken. Then it drains the ring with the existing notify and checks the write completes. Separately, a stop should end the wait with false.